When a table is created through SQL (CREATE TABLE), the store writes its data file with an upper-case ".DBF" extension and its memo file with ".FPT". Most other files in these folders, and the names users give their own tables, use lower case, so a folder ends up with mixed extensions. On case-sensitive file systems, anything that looks for "name.dbf" then misses tables the store made itself. New tables should get lower-case ".dbf" and ".fpt" extensions. The table's base name should keep the case the user wrote. The tests should expect exactly those file names.

Today a CREATE TABLE in the store produces a data file named after the table plus ".DBF". If the table has a memo column, it also gets a companion ".FPT" file. The tests follow that convention. They build paths such as "t.DBF", "T1.FPT", "gone.FPT", "neg.DBF" and "huge.DBF" and open or inspect those files directly. They patch header bytes, compare record counts at offset 4, check that a truncated memo file is 512 bytes, and check that a dropped table's files are gone. Those paths only match because the creator uses upper case. On a case-sensitive file system the file name and the test's path have to agree exactly.

The underlying need is that the extension the store writes should be the conventional lower-case one. That puts created tables alongside hand-made files such as "A.dbf" and "order items.dbf". Tools that look for lower-case names will then find them on systems that care about case. I want to change the single place where the extension for a new table is chosen, rather than renaming files afterwards or normalizing names on read. Renaming would add a second step that can fail halfway. Normalizing on read would hide the mismatch instead of fixing it. I keep the base name as written: "T1" must still become "T1.dbf", not "t1.dbf". The folder tests expect TableNames to report "T1", and a later "CREATE TABLE t1" must still be refused as already existing without touching the file's bytes.

The memo extension has to move with the data file. The companion file of a Visual FoxPro table becomes ".fpt". Drop, truncate and rollback all reach the memo file by deriving it from the data file or the table name. I need to check that each of them derives the lower-case name too. Otherwise DROP TABLE would leave a stray file behind, and the test asserting the folder is empty after dropping "gone" would catch that. Truncate must still rewrite the memo file down to 512 bytes.

Error messages that include the file path change visibly. The "Type \"V\" ... is not allowed" failure for non-FoxPro formats embeds the would-be path, so its expected text now ends in "/v.dbf". That is intended, and the folder test has to be updated to match. I should also look at whether folder registration still picks up existing upper-case ".DBF" files that users created elsewhere. That behaviour should probably stay as it is, since only newly created files are affected. The folder test's "b.DBF" fixture moves to "b.dbf" alongside the rest, so any coverage of upper-case registration would have to live elsewhere, and I should check whether it does.

In this query test file the work is purely mechanical. Every literal naming a store-created data file goes from ".DBF" to ".dbf", and every memo file from ".FPT" to ".fpt". That covers UpdateKeepsTheBytesOfFieldsItDoesNotSet, TruncateLeavesCompactFiles, PreparedStatementsOutliveTableStatements, RollbackLeavesDeletedRecordsNoScanReturns, the recordCount lambda in TransactionWritesReachTheFilesAtCommit, and the negative and huge record-count tests that poke bytes at offset 4. The logic of these tests stays the same, with the same offsets, lengths and expected values. Only the file name they open changes.

What the tests should pin down is that CREATE TABLE yields exactly "<name>.dbf" and, for memo tables, "<name>.fpt", with the base name's case preserved. A file opened under the lower-case name must exist and carry the expected header. RecognizeDBFFormat on "T1.dbf" should still report dfVisualFoxPro. A test that checks no upper-case variant is created would also guard against regressions on case-insensitive systems, where the existing tests would pass either way.